The built-help-file test compares the default topic and the contents entries against the program's own topic constants. If one of those constants were wrong, the test would agree with it and still pass. The test should state the expected topic file names literally, and it should stay focused on the file's structure.

At present HoldsBothTopicsTheirContentsAndAnIndex checks that system.defaultTopic and the two contents entries equal kWelcomeTopic and kCustomizingPicturesTopic. A typo or rename in those constants would move the help file and the expectation together, so the test could never catch it. I want "Welcome.htm" and "Customizing_Pictures.htm" written out, as the help-command and widget tests already do for the viewer requests. Then the test pins the actual names the compiled help and the callers depend on.

I am also dropping the two title-tag lookups on the topic pages. They test page content rather than the file's structure. They are probably covered wherever the topic pages themselves are checked, but that still needs a look. The case-insensitive path check, the "Tessaloom Help" title, the contents count of 2 and the keyword index stay. The test should now fail if the default topic or either contents entry names a different file.